The fake backend used in our tests has no way to exercise a location switch. Real clients move a live session to another region by staging a target, waiting until its credentials exist, fetching them, and only then committing. Today none of that can be reproduced against the fake, so the client-side switching flow goes untested. I want the fake to model that lifecycle. Credentials and commit must be refused while the target is still being prepared, and must succeed once it is ready. A commit must replace the session with the target. After a commit, the switch must no longer exist.

The fake backend already handles signed session requests. Posting to /session with a region starts a session. With auto-advance on, GET /session reaches a "ready" serverState. The installation can be told what server address to report. What it cannot do is stage a move to a new region. So I am adding a POST /session/{id}/switch route that returns the session with a locationSwitch object. That object carries an id, the sourceSessionId, a phase of "preparing", a currentDevice flag, and a target holding its own region and sessionId. The session also records lastSwitchId, so a client that loses the response can still find the switch.

The heart of it is ordering. The target's credentials have to be obtainable before the commit, never after it, and neither should be reachable while the target is still preparing. I am making GET /switch/{id}/credentials and POST /switch/{id}/commit both return 409 until the test calls installation().setSwitchReady with an address. Tying readiness to an explicit installation call, rather than to auto-advance, lets a test hold the switch in "preparing" deterministically. The test turns auto-advance off after the source session is ready for the same reason. Once ready, credentials return the target's sessionId and the supplied address. Commit returns the session rebuilt from the target: its sessionId, region eu-central-1, and that address as publicIp, with no locationSwitch left on it. Afterwards, DELETE /switch/{id} gives 404 because the switch has been consumed. I am also adding a CannedReply::unconfirmed helper for the API's 503 "Status is unconfirmed" body, probably for scripting uncertain switch outcomes later.

The test should pin down four things. The staged shape and the lastSwitchId linkage. The 409s before readiness. Credentials matching the target before any commit. A commit that clears the switch and leaves it unreachable afterwards.